When the service runs, the periodic status line in the headless server's log shows no send rate. Operators want each timed status line to report the average send rate since the previous line, so that throughput can be seen from the log alone.

Today LogStatus only checks frmMain_.ServiceStarted() and then logs StatusLogLine(frmMain_). Nothing remembers the previous sample, so no rate can be worked out. To get an average I need the total bytes sent and a tick time from the last call, kept on the host. A small rate object held as a member, seeded in the constructor from TotalSentBytes(frmMain) and GetTickCount(), keeps that state apart from the formatting. StatusLogLine then takes the rate as an argument. I need to include StatusText.h in the header so the member type is known. GetTickCount comes from the tick clock header in the source file.

One edge case is sampling while stopped. If I sampled only when the service runs, the first line after a start would average over the stopped gap. So I sample on every call and only log when started. Tests should check that the first rate after a start covers only the time since the prior tick. They should also check that a zero interval or a restarted byte counter gives no garbage value.